A QX61Modif statement can log hours in which dT fell below dTmin. The heat counter still counts those hours, but the day row's operating time (DSTnarLab) leaves them out. The consistency check should accept a day row whose operating time equals the counter's difference for the day minus that dT time, even when there is no protocol. A row that falls short of that figure must still be flagged. Otherwise correct statements are reported as errors and genuine gaps in operating time go unnoticed.

The exception cases already cover DSTerrLab against the dT time the counter holds, through CounterHoldsDtTime. Nothing yet covers the other side of it: a day row whose operating time is the counter's difference with the below-dTmin hours taken out. The DSTnarLab check probably compares the day row straight against the counter's difference, or against a sum that does not subtract the hours logged as DSTerr. A correct 23 h row for a 24 h counter day would then be flagged. I still need to read that check to see which figure it actually uses.

I want a fixture that isolates this one effect. It clears s.zelt so no protocol is involved. One hour row has T5Lab at 1.0, DSTerrLab at 1.000, TrabLab at 23.000 and a t4 answer of 1.000. The daily side goes through SetTimes on row 1 with idle 1.000, footer and counter totals of 46.500 with 1.500 idle, trab 46.500 and tmin 0.000. The day's t4 answer is 1.500. Only the operating value changes between the cases, so a single helper that takes it keeps both cases consistent. I follow the pattern that CounterHoldsDtTime and ReadingAfterReset already use.

Two cases pin down the boundary. At 23.000 the row is exactly the counter's difference less the dT hour, and it must pass. At 22.000 the row is an hour short even after that hour is allowed for, and DSTnarLab must still be reported. This shows the tolerance covers only the logged dT time and is not a general slack. If the check itself needs to subtract DSTerrLab, that change goes in the validation code. These cases only fix the expected results.